Saves that die part-way leave their temporary files behind in the artifact directory, and nothing ever removes them, so they pile up and waste disk. These abandoned temporaries should be cleaned away. A save still in progress, a very fresh file, an unrelated file, a link or a directory must never be touched.

Today `FileHandle::openRegular` always follows links: the first `statPath` follows them and the `open` has no `O_NOFOLLOW`. A sweeper that opens a candidate temporary to read its magic would therefore judge a link by its target, and could act on it. So I am giving `openRegular` a `follow_links` flag that defaults to true, which leaves current callers alone. When it is false, the stat does not follow and the open carries `O_NOFOLLOW`. If the name is swapped for a link between the two calls, the open fails with `ELOOP`, and I map that to `Unsupported`, matching what the stat path already gives. The existing flags variable has to be renamed so it does not clash with the new open flags.

The sweeper also needs to tell a live save from a dead one, and age alone cannot do that. I am adding `tryLock`, which takes an exclusive non-blocking `flock`, retries on `EINTR` and reports `WouldBlock` when the lock is held. I chose `flock` over `fcntl` locks because it belongs to the open descriptor. That means a second descriptor in the same process sees the lock, and the test relies on this. The save path probably needs to take this lock on its temporary; that still needs a look. The test should pin that a held lock keeps a file until the handle closes, and that links are left in place.